The main window's remaining-leave figure is read by the window itself, apart from the register session that knows the current user's data folder and settings. The figure should come from the leave account the session works with, so it cannot drift from the month being shown. An unreadable account should still show nothing.

Right now ShowLeaveIndicator builds a LeaveLedger through ReadLeaveLedgerOf(*store_, ...) and takes CurrentBalance() from it. The window decides on its own which leave file to open and how to set it up. The session already holds context_, which it reads again whenever the store is attached or the user or settings change. So the window probably resolves the path, and perhaps the half-day values, differently from the session. I want the session to own this read. It should apply MorningLeaveDaysOf and AfternoonLeaveDaysOf from the settings record, load from LeaveFilePath(context_), and hand back only the CP932 balance string. That way the window no longer needs the ledger type. I'm choosing this over patching the free helper because the helper takes the whole store and can't see the session's context.

The failure path stays the same: a false result clears yukyuPanel instead of showing a wrong figure. The early return when yukyuMokuZanDisp is off is unchanged too. LeaveIndicatorOf now receives the balance string directly. I still need to check whether ReadLeaveLedgerOf has other callers before dropping it. A test should check that the balance reflects the settings' half-day values, and that a missing or unreadable leave file gives false with a message.